Opening and saving a text file can quietly change it. Malformed UTF-8, or UTF-16 with an unpaired surrogate, is loaded with replacement characters that are then written back. A file with mixed line endings gets one ending on every line, even when nothing was edited. Saving in the legacy code page loses any character that page cannot hold, with no warning. Remote files are reloaded and sent back differently from local ones. An unedited file should be written back byte for byte. A save that would lose a character should fail and name that character and its line.

The decoder gives up data in several places today. For a UTF-8 file that fails IsValidUtf8, it calls QString::fromUtf8(...).toUtf8(), which turns the bad bytes into U+FFFD. UTF-16 goes through a stateless QStringDecoder, which probably replaces lone surrogates in the same way. On top of that, NormalizeLineBreaks only records which of CR, LF and U+2028 occur and returns a single format. Encode then joins every line with that one break. The result is that a file with CR LF on some lines and LF on others comes back uniform after a plain open and save. On the way out, Utf8ToAnsi hands the text to TAnsiCodec::FromUnicode and returns whatever it gives. Nothing reports a character the code page cannot represent. Remote reload uses DecodeByBom and drops format and line-ending state.

For undecodable input I take the lossless route instead of replacing characters. If a file claimed as UTF-8 or UTF-16, or an unmarked file, does not decode exactly, the whole buffer becomes text of the legacy code page. That includes a mark-like start, and the encoding becomes teAnsi without a BOM. Every byte then maps to a character and maps back on save. For UTF-16 I decode by hand in Utf16Text. It rejects an odd byte count and any unpaired high or low surrogate, which is exactly the case the stateless decoder would have patched over. Utf16Bytes writes each code unit directly, so a U+FEFF at the start of the text is kept as content and never mistaken for a mark. An unmarked file is kept as-is only when the system code page is UTF-8 and the bytes are valid UTF-8, or when the page decodes them exactly. Otherwise it falls back to the legacy page.

For line breaks I need one scanner that works both in one pass and in chunks, because the streaming reader feeds file data in pieces. TLineBreakScan keeps a pending CR and a small state for a split E2 80 A8 across Feed calls. Finish turns a trailing CR into a Mac break. When a chunk has no CR and no 0xE2 byte and nothing is pending from the last chunk, it only counts LF bytes. I record the kind of each break only when Mixed() is true, so ordinary files cost no extra memory. NormalizeLineBreaks gains an optional out-parameter for those kinds. Format() keeps the old priority: U+2028 first, then CR-only, then LF-only, and CR LF otherwise.

Encode now takes a format struct and returns a TResult. It uses the recorded kinds only if their count equals the breaks in the text, counted as LF plus CR minus CR LF. A mismatch means the text was edited, and then it uses the format's single break. If the code page cannot hold a character, Encode returns a failure that names the code page, the character, its U+ value and its 1-based line. LineAt finds that line with the same scanner. ApplyLoadDefaults has to clear the recorded kinds when it overrides the line format.

The rest of the project has to follow. The reader's ScanStreamable switches to the scanner and stores the format, and it treats an ANSI file under a UTF-8 system page as UTF-8. The editor keeps the loaded breaks and writes them back only for unedited text. It reports the code page name in the status bar and uses Decode for remote reload too. Callers of the removed Encode(QString), DecodeByBom, RemoteBytes and AnsiKeepsAscii still need a look.

Tests should pin down several round trips. Invalid UTF-8 and UTF-16 with a lone surrogate must come back byte-identical. So must odd-length UTF-16. A mixed CR LF/LF/CR file should keep its breaks when unedited and take the uniform break after an edit. A CR or E2 80 A8 split across a chunk boundary must be counted once, and a trailing lone CR must count as a break. A save with an unmappable character must fail and report the right line.